The Find Designs window keeps its own copy of the winding temperature, ripple and inductance limits, typed as free text and read only when Search is pressed. The Operating Check has its own ripple box, so a limit set in one window never reaches the other. When limits are later changed, the designs shown silently belong to the old ones. A saved design is always offered as "design.pfcdesign", does not record which limits it was found to meet, and does not appear among the recent designs. Both windows should share one set of limits, and the window should say when its results are stale. Saved designs should carry a meaningful name and their limits, and should appear in the recent list.

Today `cmdSearch_Click` does everything itself. It reads the grades, stacks, max temperature, ripple and min-inductance boxes into `ReadSearchSettings`. On a refusal it shows a caution message and moves the focus. Otherwise it sets the thread count from `SearchThreads`, reads the input form's entries, clears `pickCore` and the core size, and starts `session_.foundDesigns`. `Form_Load` simply calls it. The limits therefore live only as text in this window. The Operating Check kept its own ripple parsing, `RippleLimitOf` and `ShowRippleLimit`, so the two windows could disagree with nothing telling the user.

I am making the limits a session value, `session_.limits`, which both windows listen to, with shared helpers to show and commit the limit boxes. `ReadSearchSettings` then takes a `DesignLimits` instead of three strings and only validates grades and stacks. The number parsing leaves the find-designs code, and the entry rules presumably sit with the shared commit helper. I also move the search launch into `SearchFromWindow` next to `SearchThreads` and a `SearchedEntries` helper built on `CalculatorEntries`. That way the form's load and its Search button take the same path, and the Operating Check can probably start the same search later. I considered re-reading the boxes at Search time and writing the result into the session. I rejected it because edits typed in the Operating Check would never show here, and the boxes would drift from the session's value.

In the form, `Form_Load` subscribes to the limits, fills the boxes with `ShowLimitEntries`, and searches. A limit takes effect when its box loses focus or on Enter, through `LostFocus` and `KeyPress`. `KeyPress` returns the key unchanged so typing still works. Alt+S can press Search while the caret is still in a box, and no focus loss happens then. So `cmdSearch_Click` first commits all limit entries and then searches. `LimitsChanged` refreshes the boxes and the status. It returns early if the window is not loaded, because touching a control would load it again. `Form_Unload` clears the new subscription alongside the found-designs one.

The status gains a note when the shown result was found for limits other than the current ones. It says to press Search to search again. The note is skipped when there is no result or the result was rejected, since a rejected search has no designs to be stale. The comparison is written as `!(a == b)`, which probably means `DesignLimits` only provides equality.

Saving now builds a name from the picked candidate. I copy the file's part, set the candidate's part number and stack, and pass it through `PartFileName` plus `kDesignFileExtension`. The file's `limits` are set to `found.Request().limits`, the limits the design was actually found against, not the session's current ones, which may have moved on. `ExportFileAt` returns the chosen path. Only when a path comes back do I add it with `AddRecentDesign`, so a cancelled save leaves the recent list untouched.

The Operating Check switches to `ShowLimitEntries` in `ShowCheck`, and its own ripple helpers go. The header gains the limits subscription and the focus and key overrides. The flow test should pin down that saving adds exactly the saved path to the recent designs. It should also check that the saved file reopens with the found core, stack and grade and carries the request's limits. Further checks should cover that a limit committed in one window appears in the other, and that the stale-limits note appears after a change and clears after searching again.